Some declarations and definitions in the parser event sink and event-log code are wrapped more narrowly than the project's column limit. This looks inconsistent and disagrees with what the formatter produces. The layout should match the formatter's output so that later edits don't bring unrelated reflow noise into reviews. Behaviour must stay the same.

The declaration of VorEventUnspecified in AdapterSink splits its parameters across three continuation lines, breaking before ackMode even though ackMode still fits on the line with bold. The same early wrapping appears in the matching definitions, for example VorEventCheckElectrode, VorEventNoVariability, VorEventBaselineRaise and VorEventBiphasicTQRS. The StEvent call for episodic-tqrs-raise is wrapped the same way, and so is EventLogDocument::Ended. AddAcknowledgement is the reverse case: its chained builder calls are crammed onto one line with an awkward break inside the last call.

I'll re-pack these to the formatter's output rather than hand-tune them. Hand-tuning would drift again at the next run. For AddAcknowledgement, one call per line reads better than the mid-argument break. This is whitespace only: the parameter order, types and override markers stay exactly the same. The only check needed is that everything builds unchanged and a formatter check reports nothing for these files. No behavioural test is needed.